Style variation currently rewrites the article as one HTML string, so any text that reads like a declaration gets changed. That includes a paragraph that says "margin: 0 0 10px 0" or "font-size: 22px", and attributes other than `style`. Readers then see their own words altered. The stages of a conversion now work on the article's parsed tree, so variation should do the same. It should vary only `style` attribute values and leave text and other attributes exactly as written. For a given seed it should keep the current order of random draws, so that the outcomes stay the same as today.

Today `randomizeCSS` takes a string. It draws the shared 17px change first, then runs `replaceEach` over the whole HTML three times: margins, each drawing a delta in −3..3, then the 17px sizes, then the 22px sizes, each drawing its own −1..1. Because it matches raw text, nothing stops it from touching text nodes or non-style attributes. A string-to-string interface also doesn't fit a stage table whose `run` edits an `html::FragmentDoc`. The overload that pulls from `processRandom()` is unnecessary too, now that the stages share a `Conversion` that carries the generator.

I'll take a document and the rng. First I walk the fragment root with `nextInSubtree` and collect a pointer to the value of every attribute whose key is "style" and whose namespace is empty, in document order. The simpler route would be to process each style value fully before moving to the next. That would change the draw sequence, because a 22px size in an early element would draw before a margin in a later one. To keep draws identical to the string version I keep three passes over the collected values: all margins, then the 17px replacement (no draws), then the 22px sizes. I draw `change17` up front as before. Collecting pointers first is fine because rewriting a value's string never resizes any `attrs` vector.

The existing tests need changes. Single-string cases can go through a helper that builds one styled `<p>` and reads its style back. The two-paragraph margin test can round-trip real HTML through the tree. A new test should pin down two things with a replayed rng: text and other attributes containing declaration-like strings stay untouched, and draws run across style values in document order. The callers in the stages table probably need a look as well.